The main menu's module windows are identified by their own enum, ModuleKind, with Portuguese member names. The core code identifies the same four sectors in a separate way. As a result, window captions are hard-coded here and can drift from the sector titles used elsewhere, for example in reports and study keys. Opening, naming and captioning a module window should use the core's sector identity, and captions should come from a single shared definition. That way the four sectors are described in one place.

Right now moduleCaption, moduleWindowName and createModuleWindow each switch over a local enum, ModuleKind. moduleCaption returns literal strings such as "Módulo Pecuária", and it falls through to a long dilution caption after the switch. The core already has tavi::SectorId, with Supply, Livestock, Agriculture and Dilution, plus a sector descriptor that carries a title, a caption and a study key. The report code is also moving to that descriptor. Two enums for one concept means two sets of strings to keep in sync.

I'll drop ModuleKind from the header and include the core Sectors header. All three functions will take tavi::SectorId. moduleCaption becomes a lookup of sectorDescriptor(sector).title. I'm keeping the switches in moduleWindowName and createModuleWindow. Instance names like "F_Mod_Pecuaria" and the concrete dialog classes are UI concerns, not core data, so they stay in this file instead of going into the descriptor. Dilution still breaks out of the switch to "F_Dem_Agua", and createModuleWindow still returns nullptr after its switch.

The descriptor's title has to match the old captions exactly. That includes the "Módulo …" prefix and the dilution text "Demanda por Água para a Diluição de Esgotos Domésticos", and I need to check this in the descriptor table. Every caller that passes ModuleKind, probably the main menu, has to switch to the SectorId values. A test should assert the caption and window name for each of the four sectors, and check that createModuleWindow returns a non-null dialog of the right type for each.